The source has drifted from the project's formatting style. Some long initializer lists and call arguments are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that formatting checks pass. Behaviour must stay exactly the same.

In regionRow, the column list puts the "RegionStatus" Column and the "RegionTags" LinesColumn together on one line. The line runs longer than the formatter allows, so the formatter wants the tags column on a line of its own. This is only a layout problem. It does not touch the column names, titles, the values passed (r.Status and tags), or the order of columns. The same kind of drift shows up in several test files: the tag show expectations, the YAML number cases, the header-row cells and the vxdm group rows. Each is a wrapping difference the formatter would settle on its own.

I will rewrap by hand to what the formatter produces. I will not restructure anything, for example by pulling the tags column into a local first. That would change more than layout and make the change harder to review. No new test is needed. The existing table and region tests should pass unchanged, and a formatter check over these files should report no differences.